When the user moves the copy of a session kept beside the database into a folder of their own and leaves a symbolic link at its old name, the program treats the link as its own copy. The way back into place removes the user's file through the link and reports the copy as removed, and a later save beside writes over the link. A link found where this run left a file should count as another program's doing, along with whatever it leads to. Both should stay, and the session should move on to the next name. This has to work under Wine as well as Windows.

Today the file system layer can resolve a path to its final form. It opens the path for attributes with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the drive form, dropping the long-path prefix. Nothing in it answers whether a link stands at a given name. So copyState, keepsWhatWasWritten and removeVersion only compare versions and identities. A link that leads to the very file this run wrote looks exactly like that file, which is how the user's moved copy gets removed or written over.

On Windows the check is simple. I can open with FILE_FLAG_OPEN_REPARSE_POINT, read FileAttributeTagInfo, and accept a reparse point whose tag is a name surrogate. Testing FILE_ATTRIBUTE_REPARSE_POINT alone is wrong, because cloud placeholders and compressed files carry reparse points too. Wine is the harder case. It opens the target of a Linux link whatever the flags, so the tag gives nothing away. There the only sign is that the final path of the opened file differs from the name. A plain comparison of final path and given path fails, though. A file reached through a linked folder, or named in a different case, or through a short folder name also has a final path unlike its given one. So I build the expected name from the final path of the parent folder plus the leaf as given, and compare ignoring case. Then only a link at the leaf itself counts.

I add openForAttributes an optional flags argument, which keeps finalPath's call unchanged, and lift the GetFinalPathNameByHandleW code into finalPathOfOpenFile. finalPath then returns the path as given when that helper comes back empty. isLink opens the path with the reparse flag and hands the handle to isOpenLink. isOpenLink takes a handle that is already open, so that removeVersion can check the very handle it is about to remove through (opened by openToRemove) and avoid a second open that could race. I should document on openToRemove that under Wine the link is not opened itself. For edge cases: a missing path gives an invalid handle and returns false, and a path without a backslash returns false unless its tag marks it a name surrogate.

The callers change as well. copyState reports Changed for a link before it checks InUse. removeVersion returns Changed when the open handle is a link. keepsWhatWasWritten refuses a beside path that is a link. It now goes through a shared keepsVersion helper, which also keeps a held file when its identity still matches what this run wrote.

The tests should cover a real file, a file reached through a linked folder, the same file in another case, a link, and a missing file. Only the link should report true, and the test skips when links cannot be made. At the database level, a link at the beside copy's name must leave both the link and the file it leads to untouched, whether or not the place is free and whether or not the session changed.